The meter's label tests are too loose. Today they only check that the label's first glyph starts left of the middle and its last glyph ends right of it. A label drifting off-centre horizontally or vertically would still pass. Nothing pins what happens when a label is wider than a 52-pixel meter. Such a label should keep its first letters, end in an ellipsis, and stay inside the strip rather than spill out. The repaint-counting test helper also sits privately in the meter tests, though other UI tests want to use it.

The current label test paints a 52-wide meter labelled "OUT" into a RecordingContext. It checks that the glyphs use the small bold monospaced font and that they straddle x 26. That only says the text lies roughly around the middle. A left-aligned label with short text, or a baseline at the wrong height, would still pass. I want the test to state the exact placement. The first glyph's x should equal (52 − string width) / 2, using GlyphArrangement::getStringWidth with the same monoFont. Every glyph's y should sit on the baseline that vertically centres the line about y 36.5, which is 36.5 plus half of ascent minus descent. I give both a tolerance of 1e-3, since they are computed from the same font metrics.

The second gap is overflow. Meters are narrow, and a caption such as "OUTPUT LEVEL" at monoFont (10) is wider than 52. I assert that precondition first, so the test cannot pass by accident if the font changes. Then I check three things. The first recorded glyph run begins with the glyph numbers of "OUT", so the text is cut rather than squeezed or dropped. The last run's final glyph is U+2026. The ellipsis's right edge, its position plus its string width, is no more than 52 plus a small epsilon. I look the ellipsis up in last.font and not in monoFont, because the ellipsis may be drawn as a separate run and possibly in a fallback face. I also require exactly one glyph for it, so the comparison is meaningful. Whether the meter's paint already truncates with an ellipsis still needs a look. If it draws with plain drawText without ellipsis handling, the paint code has to change too.

RepaintCounter, the CachedComponentImage stub that counts whole and partial repaints, is defined in this file's anonymous namespace. Other UI tests probably need the same count. The editor tests now include the shared UiTestSupport header. Copying the struct into a second file would let the two drift apart, so I move it into kyr::ui::test in UiTestSupport.h and delete it here. The existing meter tests that use it keep working, provided this file includes that header and sees that namespace. I should confirm that.

The recording context also gains a gradient kind alongside colour. That is separate from the label work, but it ships with the shared test support, and the rest of this file is unaffected by it.